Request size limits on the auth endpoints are inconsistent. JSON routes only enforce a cap once the handler starts parsing. The url-encoded registration form checks size by hand against the JSON limit. Routes that take no body at all accept one anyway. Each route should have a size limit that fits what it expects, applied before the handler runs. Avatar upload also does its file storage inside the database transaction and builds the profile response after commit. Uploads should not hold the transaction open, and a failure should leave no stray files.

Today every auth route is registered with only a method, a path and a handler. The size limit lives inside the handlers. Body is built from ctx and the request, so it probably compares the body length against ctx.config.maxJsonBytes while parsing. The register route has a second copy of that check for its url-encoded branch, and it reuses the JSON limit even though the form carries only a name and an email. The GET routes, the DELETE avatar route and logout never look at a body, so as far as I can tell nothing bounds what arrives with them. The whole request is read first and then dropped.

I want the limit to be a declared property of the route, checked by the router before dispatch. So router.add takes a cap class as a third argument. None covers me, register GET and avatar DELETE. Small covers request-otp, verify-otp and the register POST, which carry only an email, an OTP or a name. Json covers profile PATCH and logout, since clients may send an empty JSON object on logout. Upload covers the avatar POST. Once the router enforces the cap, Body no longer needs ctx and becomes Body(req). The manual check in the form branch of register goes away because Small already applies to both branches. Every other route file has to move to the new signature in the same step: issues, organizations, kanban and whatever else registers routes. The same goes for every Body construction. I could have kept the checks inside Body and added per-handler limits there, but that runs after the router has accepted the request and misses routes that never build a Body.

The avatar POST is the second concern. Right now storeUpload runs inside a Tx block, so the file write happens while the database transaction is held. I'll split the upload into a staged step and a record step. A StagedUpload is built from the file before the Tx opens. Inside the transaction, upload.record(tx) only inserts the row and returns the file id. After that come the avatar_file_id update and the deleteFiles call for the old picture. The organization avatar route is getting the same shape. My intent is that a staged file that never gets recorded is cleaned up when the object goes out of scope. I still need to check that StagedUpload really does this when an exception is thrown between staging and commit.

I'll build the profile JSON inside the transaction and keep it in a local before commit, then send it afterwards. Today profileJson runs after the block has closed. Building it before commit means the response reflects exactly the state being committed. The organization routes are moving to the same order.

Some behaviour stays the same. The check against ctx.config.maxUploadBytes and the image sniffing still run before anything is staged, with the same 413 and 400 messages. The register handler still decides JSON versus form by looking for "json" in the content-type header. One open question is what the router answers when a body exceeds the cap. I should confirm it is still a 413, so that clients see no change for oversized JSON.

Tests should pin down a few things. Send request-otp a body just over the Small cap and expect rejection, with no OTP created or sent. Do the same for an oversized url-encoded register form. Send a GET to me with a body and check how None is enforced. Make the avatar upload fail after staging, for example with a failing update, and assert that no file row or stored file is left behind and the old avatar is intact. Finally, check that a successful upload returns the new avatar in the profile response.